When saving the electronic invoicing settings (menu option 58) fails, the report is too thin and the save can be partial. Keys written before the failing one stay in the file. The message does not say why the save failed. A value with a line break in it, such as the URL, can slip into the file as an extra key. The wanted behaviour: a failed save writes nothing at all, leaves the globals as they were, and keeps the window open. The error message names the file, gives the true reason, and says no change was saved, so the user can fix it and try again.

The present test for a failed write turns the settings file into a directory before option 58 runs. It ticks IMPELECTRONICA, confirms, cancels, and then checks only three things: the global stays at 0, there are exactly two messages, and the second message begins with "No se pudo grabar la configuración de facturación electrónica". That is weak. It says nothing about the file's contents afterwards or about the reason given. It also covers only one way to fail, and the folder is in place before the window ever reads the file, so that path may be a failed read rather than a failed write.

What I want the save to do is all-or-nothing. If any key cannot be written, none of them are, and the file keeps its earlier text byte for byte. One cause is plain: a value with a line break, like a Url of "https://fe.example/prod\nActiva=0", would inject an "Activa=0" line into the ini. The save should reject that value up front, naming the key in the reason "el valor de la clave Url tiene un salto de línea". The other cause is the target being a folder, reported as "en su lugar hay una carpeta". The message takes the form "No se pudo grabar la configuración de facturación electrónica en el archivo <path>: <reason>.|No se guardó ningún cambio.", with the caption "Mensaje de Error". The save code itself probably needs to check every value before it writes anything, then write the whole file in one step. That is the place to change, not the test alone. I still need to look at how the settings writer handles keys today.

I fold both failures into a single table-driven test and run them in a loop with SCOPED_TRACE, so each reports on its own. Each case reseeds the file with the service settings and captures its text. It sets IMPELECTRONICA to 0 and TOKENEMPRESA to "en-uso", then edits the token; the line-break case edits the Url as well. The folder swap happens inside an inspect step that runs after the window has opened and read the file. That way the failure really comes at save time, and the original file is moved aside as "aside.ini" so it can be restored. After OK and yes, another inspect checks that the window title is still "Configuración de Facturación electrónica", which shows the window stayed open. Then I cancel.

Afterwards the checks are: exactly two more messages, the last of them exact in caption and text, and both globals unchanged. Then, once the folder is removed and the original file restored, the file text equals what it was before, which proves not one key was written. Because the message count is measured relative to the start of each case, earlier cases do not disturb later ones.

The test needs std::filesystem and std::function, so both headers are added. An edge to keep in mind: if the restore is skipped because the folder was never created, fileText still compares against the seeded text, so the line-break case works the same way.